Golden-file comparison in the tests lives in its own support header, separate from the other test-file helpers. It takes a name first and text second. Some tests include both headers. Test file support should live in one place, and the golden check should compare byte content, with the actual output first and the expected file name second.

Right now this test includes "support/golden.h" and calls KS318_COMPARE_GOLDEN with the golden file name ("main-menu.txt", "open-sequence.txt") followed by a QString. The schedule, link and retrieval tests do the same, and retrieval also includes "support/testfiles.h", so test helpers are split across two headers. I want the golden comparison moved into testfiles so there is one header. I also want its argument order to become actual bytes first, then the name, which matches how QCOMPARE reads. It should take a QByteArray, so callers pass text.toUtf8(). That way the golden file is compared as raw bytes and there is no hidden encoding step inside the macro.

Every caller has to switch its include and reorder its arguments. The old header probably goes away, but I still need to check that nothing else includes it. Output containing quotes and non-ASCII text should produce identical UTF-8. The existing golden files should still match as they are, and a deliberate mismatch should still fail with the file named in the message.